In the Qt dialog host, the arrow keys do nothing useful on radio buttons. In a real Windows dialog they move to the previous or next enabled button of the group, wrapping round its ends, and choose it. Dialogs should behave the same way here, and the fake dialog and tests should match.

Today ArrowKeyStepper only reacts to Up and Down, sending +1 or -1 to its callback. It was written for an up-down's buddy edit. Radio buttons need the same kind of filter, but all four arrows should move: Left acts like Up and Right acts like Down. I am reusing the stepper with an optional leftRight flag that defaults to false. That keeps existing buddy edits unchanged, because their Left and Right keys still move the caret. Writing a second filter class would mostly duplicate this one. The step callback itself is wired in the Qt host when it connects a radio button.

The callback builds the group from radio buttons that share radioGroup and are enabled and visible. It always keeps the current button in the group, even if it fails those checks, so its position can be found. It then moves to the previous or next button modulo the group size, sets focus there and clicks it, so BN_CLICKED is sent as for a mouse click. If the group holds only the current button, nothing happens. The fake dialog needs the same wrap-around walk bounded by kGroupStart. A test should pin down that Up from kRadioB focuses and chooses kRadioA and sends BN_CLICKED.